The CLI test suite only ever runs against a local database file, so nothing checks the command-line tool against a PostgreSQL server. The rest of the test suites are being taught to run on a server too when it is chosen through the test engine setting. The CLI tests should run the same way: use the server collection instead of a file, expect a clear refusal when the input text holds a NUL character, which a server cannot store, and skip checks that only apply to file databases. This matters because the CLI is a real way users reach a server collection.

Today `init()` always builds `database_` as the data directory plus "varozidi.mdb", and most tests drive `runCli` against that file. Several tests also assume SQLite internals. `backupWhileTheProgramHasItOpen` checks that the "varozidi.ldb" lock file is held. `checkFindsADamagedIndex` corrupts the index by writing garbage into `varozidi_search_text_data` blocks. `stoppedEditChangesNothing` launches `varozidi-cli` with plain "edit 1" arguments, so it probably relies on the CLI falling back to the default file in the data home.

The test support code now recognises a server URI. With one, `makeDatabase`, `readRows`, `readRowsAsJson` and `execSql` go to the server. So I pick `database_` from `onServer()`: `serverUri()` there, the file path otherwise. I add `initTestCase` with `VAROZIDI_REQUIRE_ENGINE()` so the suite stops cleanly when the engine it asks for is missing. For the process started by hand, I pass its arguments through `cliCollection` so it targets the same collection as `runCli`. I should check that `runCli` already does the same.

The NUL case needs its own branch. A server's text cannot hold NUL, and quietly cutting it short would be worse than refusing. So in `writing`, on a server with a NUL in the input, I expect exit status 2, an error that mentions "NUL character", and a row count still equal to `kRows.size()`. That pins down that nothing partial is written. The store tests make the same point for the editor.

The lock-file assertion has no meaning on a server, so I guard it with `!onServer()` and keep the backup comparison for both engines. The damaged-index test needs a server-side equivalent. Dropping the `varozidi_search` index is the simplest damage that a server check should report. The test then still asserts status 2 and "database: ok". I need to confirm that the server check phrases its index failure in the way the rest of this test expects.